Scanning the write-ahead log always gathers every record into one vector before the caller sees any of them. At open, where only the highest transaction id is needed, a large log is therefore held whole in memory. Callers that keep only part of the records should be able to read the log without holding all of it.

Today scan_from and scan_and_cut_from both go through detail::scan_file. It builds a ScanResult holding every decoded record plus the stop offset, and the methods return that vector. WalManager::open calls scan_and_cut_from(0) only to take the maximum txn_id, so the whole log sits in memory for one integer. The reader also copies each byte range shorter than its window out of that window into the caller's buffer. I am adding per-record variants to the header, scan_each_from and scan_each_and_cut_from, which take a std::function visitor that receives each LogRecord by rvalue. The old vector-returning methods stay, now as thin wrappers that push into a vector, so existing callers keep working.

The cutting scan holds mu_ for its whole run, so the comment must say that the visitor must not call back into the manager. Otherwise it deadlocks. The non-cutting scan takes the lock only to read the end offset, but the rule is the same for both. Tests should check that the visitor sees the same records in the same order as the vector form, that the tail cut still happens, and that open still recovers the max txn id.